The TBTBSGen report writer saves through its own temporary-file-and-rename routine, and several other file writers in the project each carry a near-copy of it. The report should be written the same way the other files now are: all or nothing, so that a failed write leaves no partial report and leaves any old one in place.

Right now TBTBSGen opens pfad plus ".tmp" with fopen in "wb" mode. Its Abschliessen lambda calls fwrite and then fclose. If the write is short, the close fails or the rename fails, it removes the temporary file and returns false. The spezDB writer and the book compiler's ZielSchreiben each repeat this sequence in slightly different forms. FigStatSpeichern is worse than the others: it writes straight onto the target and deletes it on failure, so the old file is lost. I am moving all of them onto Dateischreiber in Ersetzen mode, which owns the replace-on-success logic once.

In this file the change is small. The writer is built from pfad, and gut() gives the early -1 when the file cannot be opened. Abschliessen now calls schreiben(text) and returns abschliessen(). That relies on abschliessen() probably reporting an earlier failed schreiben, and I should confirm that in the new header. The Dateischreiber object lives for the whole function. For the paths that never call Abschliessen, I still need to check that its destructor drops the temporary without renaming. A test should cover three things: an unwritable path returns -1, a successful run fully replaces an existing file, and a failed finish leaves the old file and no stray temporary behind.